The graphics window's user-visible text cannot be translated. The window title, the toolbar names, action captions, undo-step names, warning and question boxes, file-dialog titles and filters, the zoom label, the page counter and the text prompt are all hard-coded English strings. Because of this, a translator has nothing to pick up and a localized build still shows English in this window. Every visible string in the window should reach the translation system, and sentences with variable parts should let a translator reorder them. Object names and other internal identifiers must stay unchanged so tests and lookups keep working.

Right now GraphicsWindow passes plain char literals straight to Qt. kTitle is a file-level constant that holds "Graphics". It feeds the window title, with "[*]" appended, and the title of every message box. Toolbar names, action captions and the names of undo commands such as "Insert Page", "Copy Page", "Delete Page", "Invert", "Clear", "Import" and "Text" are literals. The drawing tools and the four shift directions come from static tables of const char* text. Several messages are built by concatenation: "The display's size fits no graphic page: " plus the problem, path plus " cannot be read as a picture: " plus the problem, "Shift " plus the direction, "The dot font has no glyph for " plus the characters, and the changed-on-disk question that starts with the path. None of this is marked for lupdate, and none of it goes through a translator at runtime.

The plan is to wrap each visible string in tr(), which works because GraphicsWindow is a QObject with a context of its own. That includes the static open(), since tr is a static member. The other pieces are static data that tr() cannot wrap in place. For the tool and shift tables I mark the entries with QT_TR_NOOP and call tr(entry.text) where the action is made. kTitle lives in an anonymous namespace outside the class, so QT_TR_NOOP would have no class context there. I use QT_TRANSLATE_NOOP with the "GraphicsWindow" context instead, so that tr(kTitle) later looks it up under the same context. This follows the pattern the editor window and schedule grid are taking up at the same time.

Concatenated sentences become single translatable strings with %1 and %2 placeholders filled by arg(). That way a translator sees the whole sentence and can move the variable part wherever the language needs it. For the picture-read failure I use the two-argument arg(path, problem), which fills both placeholders in one pass. That matters because a path or problem text that itself contains "%2" will not be substituted a second time. The shift undo name becomes tr("Shift %1") filled with the translated direction, so the direction word matches the button caption. The geometry problem in open() is a std::string. I convert it in, format it, and convert back with toStdString, because the rest of that function still works in std::string and compares with empty().

Some things stay as they are. Object names such as "saveAction", "pencilTool" and "zoomBox" are test and lookup handles and must not be translated. The default export file name "page%1.png" is a file name, not UI text, so it keeps QString. The file-dialog filter strings are translated as whole strings. A translator must keep the "(*.png …)" patterns intact, which is worth a translator comment later. The keyboard shortcuts already use QKeySequence standard keys, so they localize themselves. The " Zoom " label keeps its padding spaces inside the translatable text. That is slightly awkward for translators, but it keeps the layout the same.

The problem texts that come back from the document, through document_->read() and document_->save(), are still produced as std::string elsewhere. This window only passes them through qText. Translating them needs a separate look at that document code. Likewise the ImportPictureDialog and editor window strings are being marked separately. The project's translation file list and build setup probably need a check so lupdate scans this file and a .qm gets loaded.

For tests, with no translator installed every tr() returns its source text. Existing tests that check the window title "Graphics[*]", the action texts, the page label "Page 1 of N", and undo texts like "Shift Left" should keep passing unchanged. That is the main property to pin down: the English output is identical. One test worth adding installs a small QTranslator with a few entries, for example "Page %1 of %2" and "Pencil". It then checks that the page label and the pencil action show the translated text with the numbers filled in, which proves both the tr() path and the NOOP-marked table path work under the GraphicsWindow context.